The diagnostic entry points, such as diag_error and diag_warning, accept a format string and variadic arguments, but the compiler never checks those arguments against the format. Mismatched or missing arguments in error and warning calls go unnoticed until they misbehave at run time. Callers should be checked like printf.

Today VUZ_CPP_FORMAT expands only to nonnull on the format parameter, and its comment says the formats are the diagnostic engine's, a superset of printf's. Because of that, no format checking happens on any diag_error or diag_warning call. A wrong argument type or count slips through silently.

I want to add format(printf, n, m) to the macro so every declaration that uses it gets checked at once, and keep nonnull. The catch is the engine's extra quoting directives, which printf checking will reject. Keeping the attribute off everywhere, as now, would leave every call unchecked to spare those few. So I would rather turn the check off locally at those call sites, and I'll rewrite the comment to say so. After this lands I need to build with format warnings on. Each warning is then either a real argument bug to fix or a quoting-directive call that needs the local suppression. That build is the test, and it should come out clean.